SettingsStore's public methods use capitalised names (Get, Save, FileName, TruthValueFromText). Nearby Qt code spells methods in lower camelCase, and the settings API is being renamed to match. Every caller, including the helper programs that the tests launch, has to keep building and behaving exactly as before.

This file holds small helper entry points that drive a SettingsStore from outside the test process. Burst writes count keys under "Values", named prefix plus index, and also overwrites a shared "Shared" key each time. It folds every result into allSaved and returns 1 if any write failed. SaveAndWait saves one value, prints "saved" or "failed", and then waits on a line of input. The store's API is moving to Qt-style names, with save, value and fileName replacing Save, Get and FileName. So the calls here have to follow, or this helper stops compiling. Only the method names change: the arguments, the order of writes, the `&& allSaved` accumulation and the printed text all stay as they are.

I'm not keeping the old capitalised names as aliases. The main window, the tests and RecordingStore's overrides are all renamed together. RecordingStore overrides value and save, so any caller left on an old name would quietly skip the recording. Any other subclass or caller still needs a look. The existing concurrency and round-trip tests should keep passing unchanged apart from the renamed calls. In particular they should pin down that every key from a burst survives and that "Shared" ends up holding one of the written texts.